The synthetic music corpus used to test tempo estimation has no pieces in several production idioms that are common on today's charts. These are afrobeats, reggaeton's dembow, two-step garage, dubstep, synthwave, lo-fi hip-hop, pop with chords on three-three-two, electro under a three-sixteenth arpeggio, and slow R&B with triplet hats. Each of them has a pattern that pulls a detector toward double, half or a third of the counted tempo. I want the corpus to cover them at several tempi across each style's range, so these octave and third errors get caught.

The corpus has two stages. makeGrooves builds a map of named Groove patterns. Most start from fourFour with a steps-per-beat count, and some copy an existing groove such as synthpop. musicCorpus then turns grooves into PieceSpecs through helpers like steady and machine, and pieces can carry alsoCounted for a second honest reading, plus drive or reverb. The styles in the task are missing. Those are exactly the styles where a tempo reading slips to another level: the dembow snare sits on the sixteenths around the beat, three-three-two figures imply a dotted pulse, garage leaves gaps in its kick, and dubstep has one snare a bar.

I'll add one block to makeGrooves that defines each idiom. Most use fourFour(4). Dubstep uses fourFour(8) so that one groove "beat" is half a producer's bar. That counts it at the snare's pulse, the same way trap is already handled, and I'll say so in a comment. R&B uses fourFour(6) so the hat line falls in triplets. Synthwave copies all["synthpop"] and changes the hats, adds an octave bass in sixteenths and a pad, and turns fills on. The tresillo variant without drums is a copy of tresillo with kick, clap and hat cleared and a pad added, so only the chords and bass are left. A detector has to find the two-beat span of that figure without any drum help. Electro's pluck runs every sixteenth. Its 3 presumably sets the three-sixteenth turn the note describes, but I should check the pluck struct's field order before relying on that.

Each idiom should appear at three tempi across its range. Writing the steady calls out by hand invites mistakes, so I'll write a local lambda, idiom. It takes a name, a groove, a list of tempi, a bar count and a note, and it calls steady for each tempo, naming the piece with the integer bpm as a suffix. It returns indices instead of references, because c keeps growing and a reference into the vector would dangle after it reallocates. Taking the tempi as an initializer_list is why the file now needs initializer_list included. The caller can then loop over the returned indices to adjust the pieces. Dubstep pieces go through machine and get alsoCounted set to twice countedBpm, since the producer's 140–150 is also a fair answer. Synthwave gets reverb 0.4, and electro goes through machine.

One edge case is the fractional tempo 72.5 for dubstep. The name uses int(bpm) and comes out as "dubstep-72". That is still unique among the three tempi, but it hides the half. I also have to confirm that steady accepts a double bpm and that countedBpm is set by the time the loop reads it. Another edge case is lo-fi's swing of 0.62 and garage's 0.6. These have to stay within whatever range the renderer supports, which still needs a look.

The new pieces go before the compressed-copies section. Any later code that derives variants from the corpus will then pick them up, which is probably wanted. Any test that counts corpus pieces or compares scores against a baseline will change and need updating.

A test should check three things. Each new groove name exists in makeGrooves, and its pattern lengths match steps-per-beat times four. The corpus holds the expected pieces with unique names. The dubstep pieces carry alsoCounted equal to double their counted tempo. Beyond that, a run of the tempo estimator over these pieces shows whether the tricky patterns are read at the counted level or at the alternative the style allows.